When the box stops answering (a timeout, a receive failure, a failed write, a bad reply, a lost resync), the explanation gives no cause. Often the real reason is that the transport already failed underneath: the peer reset a TCP connection, a D2XX call returned an error, or a USB transfer failed. That failure is swallowed because those calls report only a byte count. The user should see it as the cause.

Right now ExplainError adds a "cause:" line only when DescribeCause finds one on the error itself. For the silence family (eTimeout, eNetReceive, eStatusTimeout, eNoResync, eWriteFailed, eBadReply) the error is raised higher up, after a write or a read-available came back short. The driver's own failure status never reaches it. The drivers still know what happened, though. I'm having each driver keep its last such failure, cleared at open, and expose it through a new lastFailure hook on TransportRow. The TCP, D2XX and WinUSB drivers get their own accessors, and probably every row has to fill that hook in. The other option would be to thread status through every count-returning call, which touches far more code for a message.

In this file, KeptFailure asks context.transport for that kept failure, but only for silence codes and only when a transport is present. The error's own cause still comes first, and the kept one is used only as the fallback. Open failures are left out, since they carry their own cause. A test should check three things: a timeout after a recorded send failure shows that failure's cause, a null transport or a non-silence code adds nothing, and an error that already has a cause is left unchanged.